After an app is moved to the trash from the uninstall sheet, the apps screen should show only apps whose desktop entry still exists on disk. Entries whose files have disappeared, whether removed by this action or by something else, should leave the list. Otherwise the screen shows apps that can no longer be launched or uninstalled.

The test SheetTrashesTheAppAndOnlyTheTickedLeftovers creates a real file only for Editor. It builds Viewer inline with app(QStringLiteral("Viewer"), 10), whose url probably points at nothing on disk. The test then expects Viewer to be the one remaining row after Editor is trashed. That holds only while the model drops the trashed app by identity. I want the list to reflect whether each entry file is present, probably by pruning missing entries when the trash finishes. Under that rule the inline Viewer would vanish too, and the test would fail for the wrong reason.

So the fixture has to match reality. Viewer gets its own Viewer.desktop in m_dir, created the same way as Editor's, with a short comment saying it stays listed because its entry is on disk. The row-path expectation should compare against viewer.url instead of a freshly built app value, so both checks refer to the same file. The test pins five things: the trashed list holds exactly the app and the ticked cache, no app stays chosen, the model names are only Viewer, the row paths are only Viewer's, and a toast appears. Other tests that rely on inline apps without files probably need a look too.